Page Setup, Preview and Print are listed in the menus, and Print has Ctrl+P, but all three are permanently disabled, so a presentation cannot be printed or previewed. Users need these commands to work, with page setup able to change the paper orientation the window keeps.

Right now createActions registers PageSetupAction, PreviewPresentation and PrintPresentation with empty handlers. updateUI disables those, together with PrintBA, in its loop over "not part of the program yet" names. The window stores printerOrientation_ and exposes printerOrientation(), along with pageMargins_ and its setter, but nothing can change the orientation. I want printing handled like import and export: a dedicated command class constructed on the window that binds the existing actions. Unlike the anonymous TImportCommands, the window has to keep a pointer to it, because updateUI needs to call its updateUI to enable or disable the print entries.

In the header I forward-declare the class and add a printCommands_ member, owned by the window and starting as nullptr. updateUI can run before the constructor creates the object, so the call needs a null check. I also add setPrinterOrientation, which clamps any value other than 0 to landscape (1), so the stored state stays either 0 or 1. A test should check that clamping, and that the print actions become enabled once a presentation is open.